Phase shapers are built without the DC offset filter, yet they still initialize that filter for every channel and run its settling pass during preparation. That is wasted setup and state for a filter that never runs. A shaper without the offset filter should keep no filter history at all.

Today `Waveshaper::init` always calls `dcFilter.init` with the channel count and sample rate, whatever `dcFilterEnabled` says. In `prepare`, the code saves the enabled flag and runs `process` on a single bias sample to get `shapedBias`. It then restores `dcFilterEnabled` and carries on into a per-channel loop that settles the filter using the `thirdWork` buffer. For a shaper built without the offset filter, which is every phase shaper, all of this primes a filter that `process` never consults.

I'll guard the `dcFilter.init` call on `dcFilterEnabled`. In `prepare`, I'll return right after the flag is restored when the filter is off, so the settle loop is skipped. The bias measurement before that point still runs. One thing to check: `init` now depends on the flag already being set. So the flag has to be fixed at construction, before `init`, and `clear` probably still needs a look in case it touches the uninitialized filter. A test should confirm that a phase shaper prepares and processes as before, and that a filtered shaper still settles its DC filter.